The Spectrogram menu has no way to play a recording at a slower speed, to play only a selected part, to stop playback, or to start playing automatically when something is selected. Users need these controls from the menu so they can listen to and transcribe recordings more easily.

The menu test currently expects the Spectrogram menu to end at mnuSPGPreferences, after Undo and Key Bindings. The menu builder is getting playback controls: a separator, a Playback Speed submenu whose checkable items follow PlaybackOptions::SpeedDivisors, Play Selected, Stop Playing, and a checkable Play On Select item. The builder will gain SpeedDivisor/SetSpeedDivisor and IsPlayOnSelectChecked/SetPlayOnSelectChecked accessors. I'm putting the new items after the existing ones rather than mixing them in next to mnuSPGPlay, so the current order and bar numbering stay as they are and the new block follows mnuSPGBar4.

The test pins the object names and their order in each top-level menu. It needs mnuSPGBar4, mnuSPGSpeed, mnuSPGPlaySelected, mnuSPGStopPlaying and mnuSPGPlayOnSelect appended in that order. The speed submenu probably appears as one action named mnuSPGSpeed, and its own items are not listed here. Whether the submenu action really carries that name still needs checking against the builder. Other menus stay as they are.